The model settings window (機種設定) only manages the list of model names per category. It cannot record a model's spec: the jackpot probability and the average payout, or alternatively the break-even border. Without that, the app cannot show what border a model implies under each hall's current exchange terms. The window should let the user enter, change and remove a spec for the chosen model, and show the border for each hall's terms in force today. Specs left behind by deleted models should be listed so they can be cleaned up. If the settings database is unavailable or unreadable, the window should say so.

Today KDATA is a small form. It has the category option buttons, the Combo1 model box backed by a ModelCatalogue, add and delete buttons, and a stretch filling the space below. Nothing in it touches the settings database, so model specs have nowhere to be edited. The store window is getting a matching terms panel backed by a SettingsDatabase and a TermsEditor. I want KDATA to follow that pattern, using a SettingsDatabase built from registry.state() and a SpecEditor that holds the logic of parsing, choosing, borders and unused rows. That keeps the widget code thin.

I'll put the panel in a group box and give it the stretch the layout gave to empty space. It has three number boxes: probability, payout and border. It has set and remove buttons, a tree of borders per hall, and a second tree of unused specs with its own remove button. Return in any number box does the same as 設定. The frame title carries the chosen model's name, so it is clear which spec is being edited.

The choosing logic is the delicate part. The existing Option and Combo1 handlers change the category and the box text, and the spec view must follow what they leave behind. So I connect chooseSpecModel after them. Qt calls slots in connection order, and that ordering is worth a comment. Combo1 reports changes through both textTyped and entryChosen, and both need the hookup. chooseSpecModel asks SpecEditor to choose by category option and the current text, then redraws.

Telling whether a spec is unused means the editor needs each category's catalogue. I don't want to create catalogue files just by looking, so I open them read only, and only for categories that some spec actually names. The catalogue must also be refreshed wherever it changes. listCatalogue hands its names to the editor. Command1 refreshes after an add that succeeded. Command4 refreshes after a delete, and the deleted model's spec then shows up as unused instead of vanishing. reloadSpecs reads all specs again after any write.

For the border table I collect each hall's terms on clock().today() by walking the store file's names, opened read only and trimmed. Then I let SpecEditor::borders format the rows. Store errors are reported rather than propagated, and so are errors from parse and setModelSpec. When Set fails, the boxes keep what was typed so the user can correct it. Removal goes through a confirmation in both places. For the unused list I map the selected row's index back into m_specs.unused() and check bounds, because the tree is rebuilt on each draw, with its signals blocked while that happens. When the database is unavailable, every spec control is disabled and the status label says why. A read problem is shown but leaves the controls enabled.

Tests should pin down the following. Choosing a category and model fills the boxes from a stored spec. Setting a spec writes it and shows borders for halls with terms today. Bad input leaves the typed text in place. Deleting a model moves its spec into the unused list, and removing it there clears it. An unavailable database disables the panel and shows the message. The spec shown follows the option and combo handlers rather than lagging one step behind.